The tray notification header still indents its struct members with four spaces and aligns trailing comments with extra padding. The rest of the code base now uses a two-space, column-limited layout. The header should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

The `tray_notify_data` struct holds the window, the flags, the icon id and the fixed-size tip buffer. It is indented four spaces and its comments are padded out to a shared column. The rest of the project is moving to a two-space indent, a narrower line limit and two spaces before trailing comments. Files around it are being rewrapped the same way, for example the test fixtures and the window-proc declarations in the messages header. This struct is one of the places that still sticks out. I am only re-indenting and tightening the comment spacing. The member order, types, `TRAY_TIP_SIZE` and the comment text all stay exactly as they are, so the layout and any code that fills the struct are unaffected.

Nothing here needs a behavioural test. The checks that matter are that the build is unchanged and that running the formatter over the file produces no further edits.